In the shop editor, each goods slot is an editable combo box. Typing a name into it and pressing Enter, accepting a completed name, or just leaving the box makes it pick the first entry with that name. Some names appear under more than one number ("Nothing" is both item 0 and item 128), so a slot can silently change to a different item number and be saved that way. Only an explicit pick from the list should change a slot's number.

The goods combos are editable with the NoInsert policy. By default an editable QComboBox has a completer. It also wires its line edit's returnPressed and editingFinished to internal slots that look up the typed text and set the current index to the first match. When a slot holds item 128, shown as "Nothing", pressing Enter in it jumps to item 0. Typing a name and tabbing away, or completing a prefix and pressing Enter, also moves the slot to whatever index comes first by name. None of that is an explicit choice. Because item names are not unique, matching by text cannot recover the intended number. The fix belongs in form_Shop::buildItemFrame: drop the completer with setCompleter(nullptr) and disconnect those two line-edit signals from the combo, so typed text stays text and only activated() from a list pick moves the number. Mapping text to the "right" duplicate is not possible, so refusing the text-to-index step is the honest choice.

The test pins this down. It puts slot 0 on 128 via setCurrentIndex plus activated, then presses Return in it. It types items()[90] into slot 1 and moves focus to txtShop 5. It types a three-letter prefix into slot 2 and presses Return. All three slot numbers must be unchanged. After save, the only byte change must be 128 at shopRecordOffset(weaponShop) + 1. The window must be active for the focus-driven editingFinished to fire.